The pre-parse check that rejects costly markup guards only against one element carrying too many attributes. The parser keeps every name it meets in a table that stops growing, so each new name costs time in proportion to the names before it. A document with a huge number of tags, attributes, declarations or entity references in total can therefore tie up the parser for a long time. The request envelope has only about a dozen names, so documents with far more than that in total should be refused up front with a clear parse error.

Today the Scanner in CheckMarkupCost walks the text once. Run skips comments, CDATA and processing instructions, hands the DOCTYPE to DocumentType, and sends each "<" followed by a name start to StartTag. StartTag counts "=" outside quotes against kMaxAttributesPerElement. In the internal subset it counts defaults and entity markup, and it refuses "%". Nothing bounds the total number of names across the document. A flat run of many small elements, or many entity references, passes every per-element check yet still makes the parser do quadratic work in its name table.

I want a single document-wide counter, names_, bumped by a CountName helper that throws EDOMParseError with a new STooManyNames message once it goes past kMaxMarkupNames. I will set that constant to 10000 in the header beside kMaxAttributesPerElement and document it there. I count the characters that start names rather than trying to recognise names exactly, because the scanner already reads bytes this way and overcounting is harmless when the envelope needs so few. In Run I count every "&" and every "<" that is not a comment, CDATA section, processing instruction or DOCTYPE. That includes stray "<" that do not start a tag, which keeps it simple. In StartTag I count each unquoted "=" and each "&" inside quoted values. In the internal subset I count each "<!" declaration and each "&" or "<" inside quoted declaration text.

I have to watch for double counting. Run checks "&" before the "<" branch and then advances, and an "&" that StartTag consumes is a different byte, so each byte is counted once. A test should pin down that exactly kMaxMarkupNames names pass and one more is refused. It should also check that names inside comments, CDATA and processing instructions do not count, and that references in content, in attribute values and in entity values all do.